Every operation on every port is funnelled through one server-wide lock, and that includes the serial I/O. A slow or timing-out exchange on one port therefore stalls clients working on other ports, and it also holds up the main loop. That loop includes the auto-unlock timer, which cannot free an abandoned lock until the exchange ends.

Exchanges on different ports should run in parallel, with one exchange at a time per port. Lock bookkeeping must never wait on I/O. Input and Output must stay readable from any thread while another client exchanges on the port.

Today TPort receives the port list's recursive_mutex. AutoUnlockFired takes that list lock and then a private m_ownLock before calling Unlock. ExchangeSucceeded restarts the timer with no lock at all. The server wraps OpenPort, CloseCurrentPort and the unlock paths in the same list lock, so it is held across Open, SetBaudRate and the whole Exchange. Input() and Output() hand out const references to m_input and m_output, which Exchange rewrites as it goes. That was harmless while everything ran under one lock, but not once exchanges run outside it.

I want two locks with clearly separate jobs. The first is a per-port exchange lock for the device half (Open, Close, settings, Exchange), held across the I/O. The second is the list's state lock for the sharing half (locker, timer), held only briefly and never across I/O. The lock order is fixed: the exchange lock may be held while the state lock is taken, never the reverse. That is why ExchangeSucceeded, which runs at the end of an exchange inside the exchange lock, takes the state lock itself to restart the timer. AutoUnlockFired takes only the state lock, so an auto-unlock is never stuck behind an exchange in progress.

With the state lock serializing all sharing-half changes, m_ownLock has nothing left to do, and the existing ChangePending check still lets a restart posted first overtake the firing. A port of its own, as in the tests and benchmarks, has no state lock, so the helper must return an empty unique_lock when the pointer is null. Because the state lock becomes a plain std::mutex, no caller may re-enter it. I will need to check the server paths that call into TPort while holding it.

Input and Output get a small text mutex and return copies, and Exchange's writes to the two strings go under that mutex. The exchange log now takes a shared writer for the server's one log. With ports exchanging in parallel, that writer probably needs its own serialization, which is worth a look. The server side needs matching work: OpenPort and CloseCurrentPort look the port up under the state lock, then drop it and take the port's exchange lock. The destructor's unlock and close become independent steps.

Tests should cover several things. Two ports should exchange concurrently without one waiting for the other. An auto-unlock should fire on time while a long exchange runs on the same port. Reading Input and Output during an exchange should be clean under a race detector. A standalone port with no state lock should still restart and fire its timer correctly.